The DTMF dialogs each keep their own hand-written focus filter to learn when the user enters or leaves a code box. Each one repeats the same rule: a window switch or an opened list does not count. The tone dialogs already have a shared OnLeave for this, but it sits with them and covers only leaving. I want one toolkit-level way for any dialog to react to the user entering or leaving a box, under the same rule, so the DTMF dialogs can stop duplicating that logic.

FrmDTMF overrides eventFilter and watches FocusIn and FocusOut on every box. It skips events whose reason is ActiveWindowFocusReason or PopupFocusReason. For Text3 it saves oldId_ on entry and calls Text3_LostFocus on exit. For any of the Text2 boxes it searches the array to find which one was entered and records that index in CurDTMFEditID. FrmDTMFSpecial has its own eventFilter that does the same reason check before calling Text1_LostFocus. The tone dialogs solve the leaving case with a LeaveFilter object installed through OnLeave. That gives two copies of one idea, and the DTMF code can't reuse the good one because it lives in the tone-controls unit.

My plan is to move the filter into the dialog kit and make it handle both directions. It will be one FocusFilter that takes the event type it reacts to. OnLeave keeps its signature and still passes the control that takes the focus. OnEnter wraps a plain action. I prefer per-box filters over keeping one override per dialog. Each lambda captures what it needs, such as the index i for the Text2 boxes, so the lookup loop over kCodeBoxes goes away. The filter objects are parented to the box, so they are cleaned up with it. With the filters gone, both eventFilter declarations are dropped from the headers. The kit source now needs QApplication and QFocusEvent, and tone_controls no longer does. The comment in its header has to be updated to match.

One difference needs care. Leaving now fires only when QApplication::focusWidget is a different control in the same window. The old FrmDTMF code also ran Text3_LostFocus when the focus simply went away for some other reason. A test should check several things. Tabbing out of Text3 or Text1 should pad or check the value. Entering a Text2 box should set CurDTMFEditID. Switching windows or opening a combo popup should trigger none of these.